A single mistyped date in a statement, such as 0001-01-01 or 9999-12-31, stretches the monthly summary across thousands of years. It gives a huge month grid and misleading totals. Rows whose year is clearly impossible should be counted under the unknown-date bucket, 日付不明. The user should get a short Japanese note saying how many rows were treated this way, so they can find and fix the slips.

Right now year_totals reads each input's row dates through row_dates. It then finds the first and last month from those dates and builds the month grid. Any year that parses goes straight in, so one absurd year sets the grid bounds. The date reader will now treat years outside EARLIEST_YEAR..LATEST_YEAR as UNKNOWN_DATE. It can also report those row indices through an optional out-parameter. That keeps the grid bounded without any change to the month loop here: those rows already fall into the undated bucket. What I still need is to keep the list per dataset. I'll add an `implausible` vector to ReadDataset and pass its address to row_dates. Then I'll count the rows into YearTotals::implausible_dates.

The count must respect `kept`. A row that the user filtered out shouldn't show up in the note, so I only count rows where kept is null or `(*kept)[d][r]` is nonzero. I'll add implausible_dates_note to build the message from the constants rather than hardcoded years, so the text follows the bounds. Callers that print summaries probably need a look, so they show the note when the count is nonzero. A test should cover several things. A dataset with 0001-01-01 and 9999-12-31 rows needs a grid limited to the plausible months, with those amounts under 日付不明 and a count of two. A row removed by `kept` should not be counted.